The initialisation tests reach straight into the main window's internals. They read run-state fields such as w->run.initialisation, w->run.clock_def and w->run.frequence, and ring fields such as w->anneau.ntr, en_vol and the per-slot transfert/buffers arrays. They even write run fields to fake a condition. That ties every test to the engine's private layout, so any refactor of the acquisition engine breaks them. The tests should instead check the same facts through the engine's public face: the state a host or test may read, and the calls a host makes. Every existing assertion should keep its meaning.

Today these tests poke at the window's own copies of the engine's state. Some are booleans and values on w->run: initialisation, num_freq, clock_def, count_def, frequence, duree_max, count, header_file.freq, and the handle from run.appareil. Others are on w->anneau: ntr, en_vol, and the transfert and buffers arrays walked over Principale::NB_SLOTS. The engine header now says that a host sees nothing of it but that header, and that what a view or test reads is a Diagnostic taken by value. So these members are going behind moteur, and the tests have to read w->moteur.diagnostic() instead.

Most of the mapping is direct. initialisation, num_freq, clock_def, count_def, frequence, duree_max and count keep their names. header_file.freq becomes entete.freq, and ntr becomes octets_recus. The slot-by-slot loop asserting every transfer and buffer pointer is null cannot survive, because the Diagnostic holds no pointers. It becomes two counts, transferts_alloues and tampons_alloues, that must be zero after the probe frees its ring. That is the same claim in aggregate. The check that the link stays closed when another program holds interface 0 used to look at appareil.handle() and initialisation_FX3(). It collapses into the single lien flag.

One caveat: the header says that while the data path services the ring, en_vol is reported as -1 because in-flight transfers are unknown. The en_vol == 0 checks here all run after the probe or after a failed probe, when no run is streaming. So 0 is still the right expectation and doesn't hit the -1 case.

LongestDurationSendsAWholeCount is the awkward one. It currently sets w->run.frequence to 50000 and clears count_def by hand, then calls w->calcul_count() to show that an over-long duration is refused. Writing into the engine is no longer possible, and it was never an honest state anyway. Instead I take the window's settings with reglages_fenetre() first, while the duration box still holds 41 666 Hz's longest. Then I switch the engine to frequency entry 0 with moteur.choisit_frequence(0, std::nullopt), and send the count with moteur.envoie_compte(r). I can't go through the window's calcul_count after the switch, because the window's own box is brought down to the new maximum. A host without such a box is exactly the case the refusal guards. Expectations stay the same: no request goes out, count_def stays false, and one alert begins with "Alerte : Durée trop longue : 103". I also hoist count into a local so the snprintf of the B4:04 bytes doesn't call diagnostic() four times.

ResetButtons, WrongProbeSizesAreRefused, SilentRecorderTimesOutQuietly and VanishedRecorderDuringTheProbe need only their field reads swapped. The frequency-choice test keeps its request sequences and float checks, 41666 and 2000 Hz, and 2147483.6 s rounded to the tenth. Only the source of the values changes. The other test suites, the usbfs and fault ones, make the same substitution for ntw, file_open, run_en_cours and flux_termine. That is done alongside, and the acquisition/anneau.h include can be dropped where it served only those reads.

What the tests should keep pinning down is unchanged in substance. After a healthy Init, 8160 bytes are received, the ring is fully released, and nothing is pending with the library. Probe failures leave nothing in flight. A held recorder leaves no link open. The duration limit is enforced by the engine itself, not just by the window's control.